The end-to-end test that checks the window's nine controls fails when the combo box's dropped-down list is not exactly 300 pixels tall. Windows shrinks that list so it shows only whole entries, which makes the exact check brittle. It also picks out the checkbox and combo box by style bits, which is fragile. The test should accept the height Windows actually produces and still catch a list that is wrongly sized.

Right now the loop over the controls branches on c.stylebits, comparing it to BS_CHECKBOX and CBS_DROPDOWN. Each control's stylebits probably carries more than those bare values, such as scroll-bar style or other flags, so an exact comparison can skip the branch. That test says nothing about which control is meant. I'll select the checkbox by its id, drive::idcheck, and the combo box by its class name, "ComboBox". The checks inside each branch already test style & BS_TYPEMASK and style & 3, so they keep their meaning.

The real bug is that dropped.bottom - dropped.top is expected to equal 300. The list drops to the declared 300 pixels, but Windows trims it so no entry is cut off partway, so the height comes out a little less. I'll read the entry height with CB_GETITEMHEIGHT and pin the height between two bounds. It must be at most 300, and greater than 300 minus two entries, which leaves room for trimming plus some border slack. That still catches a list that ignores the declared size. The comment needs updating to say why the height falls short.